The board view's chat hooks do nothing today. IsChatWindowShown always says no. Showing the chat window, adding a chat line, appending coloured text and setting the chat user are all empty, and choosing a game name always fails. Network play with a game server should be able to show and feed the chat window, and should let the user pick a game name from a list.

Right now CTavrineView's chat functions are empty stubs. IsChatWindowShown and ChooseGameName both just return false, and ShowChatWindow, ChatLine, ChatAppend and SetChatUser do nothing. The chat window exists as the global g_pDlgChat, which carries an m_bShown flag. The display menu now gets an OnShowChatWindow toggle that places the window below the main frame. So these hooks should delegate to that window instead of duplicating anything. ShowChatWindow must not toggle blindly, though, because calling OnShowChatWindow on a window that is already shown would hide it. I guard it with IsChatWindowShown so a shown window stays shown, and a window closed by its close box comes back in its usual place. Every call into g_pDlgChat checks for null, since the window may not exist yet, or may already be freed at exit.

ChooseGameName gets a modal CDlgGameNameSel. I fill it with the entries, return false if the user cancels, and otherwise write the choice through pChosen and return true. I also need the includes for the chat and game-name dialogs here. Tests should pin down three things. Repeated ShowChatWindow calls leave the window visible with its earlier text kept. IsChatWindowShown goes false after the window is closed by hand. The menu check mark follows the window's state.